WAVE files that carry compressed data needing an external converter, such as MPEG Layer-3, cannot be opened today: the open simply fails as an invalid format. Users want these files read as ordinary PCM. The same should hold for the common telephony codecs (A-law, µ-law, GSM and similar), which are currently rejected outright.

Right now TakeFormat maps only tag 0x0055 to wtACM. It reads the ADPCM-style samples-per-block field for that kind too. OpenSource then calls OpenConverted, which just clears FFormatValid because this build has no converter. I plan to route tags 0x0006, 0x0007, 0x0031, 0x0045 and 0x0064 through wtACM as well, and stop treating wtACM as ADPCM when reading the format body. OpenConverted needs to become a bool. It loads the whole file into the wave converter, asks ACM to suggest a PCM target and converts. On any failure it clears FFormatValid and returns false, so the open is not counted.

On success I want the decoded data to reuse the existing PCM reading path instead of needing a separate read path. So I keep a PCM image in an owned memory stream, remember the caller's stream in FReplacedStream and point FStream at the image. Then I reset FSize and rerun ScanHeader and SetUpKind. After that FKind has to be set back to wtACM. In CloseSource I restore the original stream before ReleaseSourceStream, so the caller's stream, not the memory stream, is the one released. Refill probably needs wtACM handled alongside PCM. The header needs the two new members, the memory-stream and <memory> includes, and OpenConverted's new bool return. For tests: the MPEG case with no frames must still come out not valid, and a valid conversion should read back as PCM.